The graphics container keeps its own private helpers for owning a bitmap, a memory device context and a temporary selection, and for packing a device context into the layer draw record. The layers each keep their own versions of the same ideas (pen and brush holders, their own way of unpacking the device context). These copies can drift apart in how they clean up and in how the device context is passed. The container should use the same owners and the same device-context packing as the layers, with no change in what gets painted or when layers are called.

Today OnDraw makes a memory DC compatible with the target through MemoryDc. It rebuilds the composite bitmap only when the size changed, a full redraw was asked for, or there is no kept picture. Otherwise it copies the kept picture through the clip box. DrawLayers makes a second memory DC. For a layer that does not use its own bitmap, it passes the composite DC packed by a local DcField, a LONG made from HandleToUlong. For a layer that does, it selects that layer's bitmap, clears it with kLayerClearColor, lets the layer draw, and ORs the result onto the composite. The owners for all of this (OwnedBitmap, MemoryDc, Selection) sit in a header in the container namespace.

The layers are moving onto a shared set of GDI owners: a templated owner for pens, brushes, bitmaps and fonts, a scoped select, and a memory DC. The header that held the container's owners is becoming that shared header under the common namespace. So the container has to follow. MemoryDc becomes common::UniqueMemoryDc and Selection becomes common::ScopedSelect. composite_ and record.bitmap become the bitmap form of the shared owner, presumably UniqueGdiObject<HBITMAP>; their declarations in the container's header still need checking. DcField goes away in favour of common::HdcField, so the packing the container does matches what the layers undo with common::HdcOf. I still need to confirm that HdcField truncates to LONG exactly as DcField did, since the record field and 32-bit handle semantics must stay the same.

Instead of building a temporary bitmap owner and move-assigning it, I use Reset on the existing owner. The shared move-assignment is itself written in terms of Reset, so the direct call is simpler and means the same. Reset deletes the old handle first, as the old move-assignment did. Delete still keeps a handle whose deletion fails. That matters for record.bitmap.Delete(), because a layer's bitmap may still be selected while that layer draws.

ScopedSelect selects only when the object is non-null and reports that through Selected(). In both places the bitmap is checked before the select: composite_ right after it is created, and record.bitmap before selecting it. So the null path does not arise here, and I do not need to act on Selected() in the container. Layers that might get a stale handle are the ones expected to check it.

Tests should pin down the following behaviour:
- A second OnDraw at the same size without Redraw calls no layer and still blits the kept picture.
- A size change or Redraw rebuilds the composite.
- A layer with its own bitmap gets a cleared DC and its result is ORed in.
- A layer without one draws straight onto the composite.
- The hDC each layer receives, unpacked with HdcOf, is the DC it actually draws on.
- Negative width or height still gives E_INVALIDARG.